Every run currently computes a SHA-256 of everything it reads and writes, even when no provenance record is requested. That hashing costs about as much as the rest of the run, so plain conversions are needlessly slow. Digests should be computed only when the user asks for a provenance record. Runs that do record one should behave as before.

Today HashingSource and HashingSink wrap the file streams and always feed every byte through a QCryptographicHash while also counting bytes. main builds them unconditionally, but it only uses sha256() and bytes() when it fills in the record, which it does for the provenance path. Without a record the digest is thrown away, yet it is still paid for on the whole input and output. I will give both wrappers a constructor flag and store it as m_hashing. read and write can then skip the hash update when the flag is off. I want the byte counting to continue either way, since it is cheap. The ctor also loses explicit now that it takes two arguments. I am keeping the wrappers in place instead of choosing a different stream type in main. That keeps one code path and one stream type for the writer.

In main, the flag is that command.provenancePath is not empty. That is presumably the same condition that guards writing the record, though I need to check. If it is not the same, sha256() could be read without hashing and return the digest of empty input, so the two conditions must stay tied together. The read and write bodies elsewhere need the guard. A test should check that the digests with hashing on still match known values, and that byte counts come out the same with hashing off.